Rows made ahead of their turn decode their shrunk picture in full, whatever its size. A large upload, such as 6000 x 4000, then holds about 72 MB of pixels for a box that shows only a corner of it. Memory use while reading ahead should stay modest, even when uploads are large.

Today, when `RowWork::decodeShrunk` is set, `makeRowPictures` calls `EnsureBitmap()` on every re-encoding after `LoadJpeg`, however big it is. `rowPicturesCost` doubles the decoded size for any such row. The box would otherwise decode only the part it shows, so for large pictures the early decode is mostly waste. It is also what forces `bytesAhead` to a generous 192 MB.

I'll add a pixel limit of 4,000,000, large enough for a 1200 x 1600 portrait. `makeRowPictures` decodes ahead only when `shrunkWidth * shrunkHeight` is at or under that limit. I'll do the multiplication in `std::int64_t` so large dimensions can't overflow. Pictures over the limit fall back to the box's partial decode, just as a row made at its turn does. Rather than dropping decode-ahead entirely, this keeps the benefit for typical photos. `rowPicturesCost` must apply the same test, or the budget overcounts. Whether its frame markers describe the same picture that `makeRowPictures` measures still needs a look. With the worst case gone, I'll lower `bytesAhead` to 64 MB. Tests should cover a picture exactly at the limit (decoded ahead) and one just over (not decoded, cost counted once).